The file replacement and file locking code only builds and works on POSIX systems. It calls flock, open, rename and unlink directly, and it stores POSIX dev_t and ino_t values. It should also run on Windows, with the same behaviour: one writer at a time and replacements that survive a power cut.

Right now FileLock keeps an int fd_ and identifies the locked file by its dev_t and ino_t. The map of locks this process holds is keyed on that same pair. FileReplacement::write creates its temporary file with open(O_EXCL|O_NOFOLLOW) and copies the old file's mode with fchmod. commit renames the temporary over the target and then fsyncs the folder through a local SyncFolder helper. None of this compiles on Windows, which already has an os layer with separate POSIX and Windows implementations.

So I route everything through that os layer instead of scattering #ifdefs. The header now includes os.h and <cstdint>. FileLock keeps a std::intptr_t handle_, which can hold either a descriptor or a HANDLE, and an os::FileId id_ in place of the dev/ino pair. FileId compares with a defaulted operator<=>, so it can still key the HeldLocks map. The folder sync is already done in replace_file, so commit still leaves the rename on disk.

The lock constructor needs the same treatment using open_for_lock, lock_exclusive and close_for_lock. Its per-process holder counting has to keep working, because a lock covers only one holder per process.

Tests should check the following:
- Two locks taken on the same path in one process share the per-process count.
- A waiter that finds the file has been replaced by rename is handled as the FileLock comment describes; I still need to check that logic when I port the constructor.
- A failed write leaves no temporary file behind.
- The file mode is preserved across a replacement.